The spatial repository commands for listing, reading and creating projects, reading and appending revisions, reading and putting artifacts, and exporting and importing recovery envelopes are registered, but every one of them answers as unavailable. Only status, unlock and lock work. Please connect these commands to the repository so that pages can use them. Their record arguments must be decoded into the repository's own input types. Artifact payloads can reach 16 MiB and should not be copied on the way in. The recovery passphrase should not stay in the call's argument storage after it is used.

Today the shell's spatial command file defines only three bodies: `spatial_repository_status_command`, `spatial_project_unlock_command` and `spatial_project_lock_command`. Each forwards the window label and the `SpatialRepositoryState` to a function in `spatial::`. The command table routes the other nine spatial entries to `command_unavailable`. Their parameter lists already exist: owner, project and revision ids as text, `record_param` for the inputs, and a `passphrase` text for recovery. However, the record params carry only a type name and no way to turn JSON into a typed record. So the work has two parts: writing the bodies, and giving each record param a decoder.

The bodies are mostly thin forwarding. Each passes `call.window_label`, `repository_state(call)` and the relevant `call.args.text(...)` or `call.args.record<T>(...)` to the matching repository function. The recovery pair also needs `call.app.runtime()`. For decoding, the `spatial::read_*` readers already return `std::expected<T, RecordError>`. I will write one small template that turns such a result into `std::expected<std::any, std::string>`, moving the record into the `any` and the error's message into the unexpected. Each decoder for create input, append input and recovery envelope then becomes a one-line call. The table entries switch from `command_unavailable` to the new bodies, and each of their `record_param`s gains its decoder. The decoders take `json::Value&` so they can move data out of the request. Their declarations go in the shell's header next to the command declarations.

The artifact put needs special handling. Its payload can be close to 16 MiB, and a plain `read_artifact_put_input` would copy that value into the record. Instead, before calling the reader I locate the payload slot: the `payload` member in object form, or index 6 in array form when the array is long enough. I swap it out for a default `json::Value`. The reader checks that member only as "any JSON value", so the null left in its place passes the check. After a successful read I move the saved payload into `record->payload`. If the member is neither an object nor a long enough array, nothing is swapped and the reader reports the shape error as usual. The same applies when the payload key is simply absent.

For the passphrase, I copy the text argument into `crypto::SecretBytes::from_text`, then cleanse the string's bytes and clear it before the secret goes to export or import. For the revision append, the repository consumes its input, so I move the record rather than copy it. Both cases need mutable access to arguments that the args API exposes as const, which I get with `const_cast`. I considered changing the args API to hand out mutable or owning access instead. That is a wider change to every command. The call owns its arguments and does not read them again after the body returns, so the cast stays local. I note that this relies on that ownership.

On edge cases: an invalid record never reaches a body, because the decoder returns the reader's message. The payload swap happens even when the read later fails, which is harmless because the member is discarded. In the array form, the swap only happens when the length exceeds index 6.

Tests should cover several things. An artifact put followed by a get must return a payload that is byte-for-byte equal, in both object and array input forms. A put without a payload, or with a malformed input, must be rejected. A project create, list and get must round-trip. A revision append must be visible to a revision get. An export followed by an import with the same passphrase must succeed, and an import with a different one must fail. The separate benchmark of a 16 MiB put through the harness should show whether the move-in path is worth it.